Keyboard focus is hard to see, or collides with content, in several places in the panel. Three cases stand out. The Draw button's focus outline is a thin line in the text colour, not the focus colour, and it is drawn right against the bar. The focus ring on popover text and the help popover's scroll area lies over the first column of text and over the scroll bar. The category help buttons show their focus with a stylesheet border that differs from every other ring. Focus should look the same everywhere, in the focus colour, and should never cover the content.

Today add_focus_ring lays a FocusRing child over the view's own rectangle and paints a 2-pixel ring along its inside edge. That works for a frameless view with padding. A read-only text starts at its first pixel column, though, and a scroll area puts its scroll bar against the right edge, so the ring covers both. The ring also raises itself only on Resize, Show and ChildAdded. A scroll area raises its own scroll bars on every layout of its own, so the ring can end up beneath them. The Draw button draws its focus as a 1.5-pixel WindowText pen outside a bar that fills the full width, so nothing keeps that outline inside the button at the sides.

I could pad each view's content instead. That would mean changing every text's margins and the scroll bar's placement one view at a time. Instead I'll give add_focus_ring an optional area argument: the ring watches the view's focus but draws over the area. I'll also add hold_with_focus_ring, which reparents the view into a plain holder that is kFocusRingMargin larger on every side and sits where the view was. That margin is 3: the ring's 2 pixels plus 1 pixel of gap. The ring then lives in the holder's margin. The ring must also install filters on the area's children and raise again on their ZOrderChange, so it stays on top. The popover layout has to grow by that margin, and the help buttons drop their stylesheet border and take add_focus_ring. The Draw bar gets a 3-pixel inset at the sides so a 2-pixel focus-colour ring fits inside the button.

Tests should check three things. A scrolled text's ring must not overlap its first text column or its scroll bar. The ring must still be on top after the scroll area lays itself out again. The view must keep its original position, with the holder reaching kFocusRingMargin beyond it on every side.